Every subcommand of linkforger-cli builds its own command-line parser by hand, writes its own usage synopsis and repeats its own checks for missing options and bad values. Help, usage and shell completion are therefore built separately from what a command actually accepts, and they drift apart. Commands that compile also tell their outcome in slightly different ways. Each command should state once what it takes, and its parsing, usage line and "--help" text should all come from that one statement. Messages should be shared, and every command that compiles should report its outcome the same way.

Right now CliCommand has name(), synopsis(), summary() and a run() that takes the raw QStringList. Each command builds a CommandLine from itself, calls addValueOption or addFlag, and parses with a positional count. Then it checks things like "--ip is required" or "--option takes 0, 1 or 2" itself and calls sayUsage. So the synopsis string is written by hand and the real option set lives in the run() body. Nothing generic can list a command's options for help or completion.

I plan to make a CommandDeclaration the one source of truth: name, summary, positional arguments with value kinds, and options, some of which can be marked as required. CliCommand will expose declaration() and a run() that gets a CommandLine the parser has already accepted. name() becomes a non-virtual forward to the declaration. A free runCommand handles the shared entry: "--help" given alone prints declaration().help(), otherwise it parses and dispatches. sayUsage becomes refuseWithUsage, which takes the declaration and returns the unusable exit code, so callers can just return it. A small unusable() helper writes a message and returns that same code. This replaces the scattered "io.err << ... ; return" pairs. Messages go through toolMessage so wording stays in one place.

I am also adding reportCompileOutcome, which returns an optional exit code. A payload-check failure gives kExitFaults, an error gives the unusable code, and a successful write gives nothing so the caller goes on, printing the two bank paths when asked. Every command must be ported to the new run signature. Updater commands can then drop their own validation, since the parser already refuses bad values. Tests should cover these: "--help" alone prints help and exits OK, while "--help" together with other arguments goes through the parser. A missing required option is refused with the usage line. Each compile outcome gives the right exit code and stream.